Today the process always gets the simulated audio hardware unless someone sets a hardware explicitly, so real devices are never used. On a desktop with a running PulseAudio server, the default should be that server. It should fall back to the simulation when no server answers, and the log should say which backend was chosen and why.

Right now `systemHardware()` takes the selection mutex. If no hardware has been set, it builds `SimAudioHardware::create` under `ProcessInfo::systemRoot()` and logs the backend name. Real sound never gets reached by default. I want the first-use default to try the PulseAudio backend first and fall back to the simulation only on failure. `PulseAudioHardware::create` takes a server, the system root and a failure-string out-parameter, and returns null when nothing answers. On null I log the failure text, then create the sim hardware. Either way I log the backend name, as today.

I am putting the choice in a separate `chooseHardware(server, systemRoot)` instead of inlining it. Tests can then force the fallback path by pointing at a server that does not exist and a temporary root, without touching the global selection. `systemHardware` passes "" for the user's default server. The header comment and the declaration need updating to match. A test should pin down that an unreachable server yields the simulated backend under the given root.